Today beatmarch can only play its built-in demo, or the demo with a different timeline. It should also be able to play a production kept in a folder of its own, given with --production: its production.toml, timeline, shaders and music. It should also be able to write what would play out as such a folder. That lets someone make a new piece without rebuilding the binary. The folder's music should be found beside its files, and a folder timeline should be able to move the camera.

At present each production pass holds a PassConstants, the compiled table type, copied straight from PassConstantLists when MakeBuiltIn builds the demo. A production read from a folder has no such compiled table, so the passes need a constant list the production owns. I'm giving ProductionPass a ProductionConstants with a count and a fixed array of up to MaxConstantsPerPass entries. MakeBuiltIn then copies count entries from each built-in list. I chose a fixed array over a vector so the three readers (the render path, the entry sender and the probe/chain helpers) keep indexing entries[c] up to count as they do now, and only their reference type changes. I still need to check that no built-in pass exceeds the limit, and the folder reader must refuse more than that many constants per pass.

RegisterDeclaredUniforms names only the float and vector uniforms that fragments declare. The camera's uOrigin and uAngles move the view matrix instead of being declared in the fragments, so a folder timeline could not name them. I'm adding them first, returning false when the strings are full, like the others. Music is stored relative to the production's folder. A new MusicPath joins the two, but leaves music as it is when either is empty, so the demo still looks in the working folder. Tests should pin that join, the camera names being present, and the copied constants matching the built-in tables.